The descending scan finds the same hits as a byte-by-byte scan, but its bookkeeping has grown heavy. It keeps a bitmask of active starts per level, per-length counts split over several streams, and a separate marking path for patterns under 128 bytes. Every lookup also has to be told the longest window the scan might still ask about. I want one simpler scheme for all pattern lengths. Work should go only to lengths where some start can still hit, and the hits, their order and the threshold cut-off must stay exactly as they are now.

Today `measure` sets up each window start at the length of its longest occurring window, kept in `longest_`, and returns the bytes those windows could cover. `group_by_length` and `activate_by_length` sort the starts into `by_length_` with begin and end indices per length. `activate_level` and `mark_at_least` fill the `active_` bitmask for a level, using `level_counts_` over `kStreams` streams of starts. Patterns up to `kShortPattern` bytes take a separate route through `short_longest_`. After a miss, `lower` moves a start down, linking it in `lowered_first_` and `lowered_next_`. On top of that, `find` receives `longest` so the bit lookup knows how far to build its windows, and so the automaton lookup knows when its remembered place applies.

That is several overlapping structures for one idea. Each start waits at the longest window that can still hit. The scan takes lengths from the longest down and takes the starts of one length in pattern order, because that order is what makes the result equal to the byte-by-byte scan. A length where nobody waits has nothing to find, so it should cost nothing to skip.

I will keep two linked lists per length. One holds the starts listed at setup, the other the starts lowered there later in any order. Each list gets a bit set over lengths (`first_waiting_`, `lowered_waiting_`) saying which lengths are non-empty, and `next_length` finds the highest set bit at or below a bound, returning 0 when none is left. `take_waiting` gathers one length's starts into `taken_` in pattern order and clears the length, and `wait` re-lists a start at a shorter length. I could keep the per-level bitmask and just drop the streams and the short-pattern route. But that still builds a mask per level, whereas the bit set over lengths jumps straight to the next useful one. Dropping `longest_` works because a start's current length is simply the list it sits in.

A few edge cases need care. A start lowered to a length below `minscan_` must not be listed. A start lowered to the very length being scanned must not re-enter `taken_` for that pass. The threshold stop still has to be checked as the length falls. The bit sets span `kItemRoom` lengths through `kLengthWords`, which equals `kItemWords`, and that should probably be checked to cover every length in use.

The lookups then lose their `longest` argument, and I rely on a new guarantee instead: each start is asked about at lengths that only decrease. The bit lookup then builds a start's windows up to the first length it is asked, which must be the longest. The automaton lookup remembers the missed piece with both its place and its length, and reuses the place only for a window exactly that long. The interface comment should say this.

Tests should check that hits and their order match a byte-by-byte scan, with patterns on both sides of 128 bytes, windows that cross blanks, misses that drop below a q-gram, and an early threshold stop. A test should also assert that no start is ever asked at a longer length after a shorter one.